When the serial port will not open, the user gets no explanation. A transfer just stalls at "Connecting", and when no port can be used at all the only message is "Can not find free serial port!". The user should be told which device failed and why. That means saying whether it is missing, not a serial port, refused for lack of permission, or held by another program. Where a fix exists, such as joining the dialout group, the message should say so, in English or Russian.

Today OpenPort picks a present port, closes any old one and calls port_->Open on the path. If that call fails it simply returns, and the port stays closed. The comment says the next exchange reports it, but the transfer code calls SetPortOpen(true) and goes on to "Connecting" against a dead port. ChoosePort and LoadSettings report only kNoFreePortText when nothing is usable. So the reason the system gave is lost at two points: on the single open, and when every listed port fails. I need the byte port to say why it cannot open right now. A virtual WhyNotOpen on TBytePort can default to Kind::None, so fakes keep working. Test wrappers that delegate to a real port must forward it. The link records the result, with the path filled in, in an openFailure_ member and exposes it as OpenFailure(). OpenPort resets it on every call, so a good open or the no-port case leaves None.

The text lives in a free OpenFailureText(failure, russian) so the transfer code can reuse it. The link adds a RussianTexts flag for its own messages. NoFreePortText keeps the old first line and appends one line per table port giving its reason, in table order. Prepare then returns the text when the port stayed closed and a reason is known, and the transfer ends as PortFailed instead of hanging. A test should pin down the exact multi-line message for a missing path and a directory. That message quotes strerror(EISDIR), whose text depends on the locale.